The process scheduler keeps its own hand-rolled table of live records. That table handles slot reuse, free lists, generation bumping and the encoding of a handle's word. The project already has a shared native-handle table, so this duplicates it and could drift from it. The process module should use the shared table, and a stale or dead process handle must still never name a newer record.

Right now the Scheduler holds a vector of Slot entries, each pairing a unique_ptr<Process> with a generation, plus a free_slots list. The module code packs slot plus one into the low 20 bits of the handle's address word and puts the generation above that, with 0 meaning dead. It checks capacity against kMaxSlots before allocating, and it bumps the generation by hand on destroy. All of this duplicates what core::NativeTable offers: add returns an id holding index and generation, find rejects a stale id, remove frees the entry, and for_each and live_count walk it. So I replace Slot, table and free_slots with a NativeTable<std::unique_ptr<Process>>, and I rename Process::slot to id, since the id is now the handle's address word directly.

Some edge cases need care. add returns 0 when every index is taken, and that has to become Err::NativeMemory. The handle box must still be allocated before the record, so a collection sees no half-made entry. record_of_box must still reject an entry whose record's handle is not the box. The tests that walk the table switch to for_each and live_count. A test should pin down that a destroyed handle stays dead after its index is reused.